The editor's in-progress mouse state is spread over loose members: ZiehenFlag, WillsteBiegen, AktZweipol, AktZPAnschluss, AktAnschluss, AltIndex, TempLine and TempVonPunkt. Every entry and exit path has to set or clear them by hand, and whatever one path forgets leaks into the next mode. A "dragging" flag or a remembered two-pole part can outlive the gesture it belonged to. I want the state of a running gesture to start together and end together. Then finishing, cancelling or switching modes always leaves a clean slate, and two-pole placement cannot read another gesture's leftovers.

Today, placing a two-pole part runs on the shared fields. ZweipolAnsetzen stores the group in AktZweipol, sets AktZPAnschluss to 1 and raises ZiehenFlag. EditZweipol uses ZiehenFlag to choose between starting or dropping a part and working on one already held. ZweipolZiehen filters mouse moves through the shared AltIndex. ZweipolAbschliessen clears ZiehenFlag itself. The same flags also serve wire, line, connector and separator editing, so correctness depends on every path resetting them. The separator's right-click branch, for example, has to clear TrennerZiehenFlag and ZiehenFlag explicitly. That is the root cause: nothing ties these values to the gesture that set them.

The rest of the editor is moving to a single gesture slot, fGeste, that holds a line gesture or a two-pole gesture. Laufend<T>() looks up the running gesture of a given kind and Beginne<T>() starts one. For the two-pole code that means ZweipolAnsetzen begins a two-pole gesture and fills in its Zweipol, ZPAnschluss, Zieht and a KoerperFolgt marker, which says the body follows the free end. EditZweipol asks for the running gesture instead of testing ZiehenFlag. It reads Biegen, the bend-on-press choice that LinksDruecken now sets through Biegen(Strg(Shift)), from the gesture rather than from WillsteBiegen. The two-pole gesture carries Zieht, Biegen, Anschluss and AltIndex, so it probably shares the line gesture's fields. That would also explain why NeueGummilinie, called right after Beginne, reuses it instead of starting a separate line gesture. I should confirm that LinienGeste() really returns the line part of a two-pole gesture.

I could have kept the loose members and added a reset helper called from every exit. The code already points away from that: each new path would still have to remember the helper, and the right-click separator branch shows how that goes wrong. A variant holds at most one gesture at a time, and ending it is a single assignment, which GummilinieWeg now does. That is also why ZweipolAbschliessen no longer clears a flag. The gesture ends when GummilinieWeg runs.

This brings an ordering hazard in ZweipolAbschliessen. GummilinieWeg destroys the gesture, so anything read through the pointer afterwards would be dangling. I therefore take the group and ZPAnschluss into locals first and use only those after the rubber line goes away. ZweipolZiehen must cope with no running two-pole gesture and return quietly. The bend path in EditZweipol hands over to EditAnschluss with AktBauteil set to the chosen lead and the gesture's Anschluss set to 0. That only works if EditAnschluss then finds the same gesture through LinienGeste(), which I still need to check.

Other callers also change. AktZweipol becomes a query, which AnschlussAufnehmen already uses as a call. ZweipolLeitungLoesen moves the line gesture's contents into a new two-pole gesture when a lead is picked up again. Any remaining reader of ZiehenFlag, WillsteBiegen or AltIndex in other files needs a look, because those members presumably go away. ZiehenFlag survives only as a query, as the RechtsDruecken check shows.

A test should place a two-pole part, drag it and finish it, then check that no gesture remains running. It should also start a placement after the separator mode was left with a right-click and confirm that no stale drag state reaches EditZweipol. The bend path with Ctrl held should hand over to connector editing on the correct lead. Finishing should use the ZPAnschluss that was stored before the gesture ended.